When the download engine goes away, because it was killed or because it dropped our status sink, the program doesn't notice. The caption can keep saying a download is running. Every later command quietly fails against a dead connection, and the list keeps showing a queue that no longer exists. The user should see in the status pane that the engine is gone, and it should stop counting as downloading. The next command that needs the engine should bring it back, starting it if necessary, and the list should then show the new engine's queue in full.

Today the document connects once and keeps `m_pEngine` and `m_pSink` for good. `IsDownloading` just returns `m_bDownloading.get()`, so if the engine dies while that flag is set, nothing clears it. `LoadFileList` returns an empty list without an engine but never tries to get one back. On the view side, `TakeRecords` returns as soon as the hand-over batch is empty. So even a wake-up with nothing to apply never refreshes the caption through `ShowDownloadingState`.

I plan to keep a lost flag as an atomic, since engine events and failing calls can find the engine gone on the connection's threads. Everything else about reconnecting stays on the interface thread. `IsDownloading` and-s the lost flag into its answer. A small `Checked` wrapper around engine results marks the engine lost when a result shows it has gone. `OnEngineLost` sets the status text and wakes the view so the caption follows.

I choose to reconnect lazily: a `ReadyEngine` call at the top of each command and of `LoadFileList`. I don't reconnect from the event thread, because connecting belongs to the interface thread and an eager restart would bring back an engine nobody asked for. To connect again I need the original activation options kept in a member. A next-attempt time point probably stops a burst of commands from launching engines over and over. `m_bHadEngine` keeps the case of having had no engine from the start returning null, as it does now. I don't try to merge the old list into the new engine's queue, because that queue is simply gone. Instead a reconnect marks the list outdated, and the view reloads whole when it sees that. The full reload already drops waiting events, which also throws away stale records from the old engine.

The view needs two more changes. `TakeRecords` must reload when the list is outdated, and it must update the downloading state even when the batch is empty. A reload can also meet a listed address whose record ends and then shows up again, for example a retry put back or the same file added again. So a done code should use up the listed count too, and a later queued code for that address should get its own row.

Tests should cover the following. Killing the engine, or dropping the sink, shows the status text and makes `IsDownloading` false and `EngineLost` true. The next command reconnects, sets `ListOutdated`, and the following load clears it. A document with no engine from the start still gets null. A done record followed by a queued record for the same URL after a reload produces a row.